The game view is laid out to fill the whole client area above the button strip, with no sunken border of its own. The view should sit within a sunken client edge, and the screenshot test's height expectation has to follow so it keeps checking the real layout at every question size.

The screenshot test walks every question size on small and large screens. It checks that the strip's height matches CButtonStrip::HeightFor for the scaled size. It also expects the game view's height to be exactly the client area's height minus the strip. Once the view is drawn within a sunken edge, it is inset on the top and the bottom. Its height is then the client height minus the strip minus twice the edge width. I'll include the ClientEdge header and subtract 2 * CClientEdge::kWidth. I use the constant rather than a literal so the test follows any change to the edge width.

Other tests have to change as well. The menu test's geometry expectation should wrap the old rectangle in CClientEdge::Inner. The high-density test should read panel pixels from the view's own grab, not from the client image, because the view is now offset. The panel checks stay relative to the view: 5 pixels from its left and its bottom. So this test keeps the panel loop as it is, and only the include, the height arithmetic and a short comment change.